The deck's Deal and ShowHand take the starting x position as a mutable reference and write the advanced position back into it. Every caller has to declare a throwaway local just to pass a starting value, even when it never reads the result. That is noisy and easy to get wrong. Callers should be able to pass a plain x (a literal or a const field) and, when they care, get back the x the next card would take. Drawing positions, hand contents and pack order must stay exactly as they are, and the deck tests should read naturally under the new calling style.

Today Deck::Deal and Deck::ShowHand both take Integer& X. Inside the loop each card is displayed at (X, Y), then X is bumped by spacing plus 56. When the loop finishes, the caller's variable holds the x the next card would occupy. Deal also places each card into the hand, advances the next-card index through AdvanceNextCard, and wraps numCards back to 0 once it passes 51. ShowHand only redraws the cards already in the hand. The out-parameter is the only way the final x gets back to the caller.

Most callers ignore that result. The game's ShowShuffledDeck declares Integer x = 20 inside its loop only so it can pass it, and ShowOpponentHand copies place.firstX into a local for the same reason. In the deck tests nearly every case begins with a temporary "Integer x = ...". Only DealingNoCardsChangesNothing, DealDrawsEachCardAndAdvancesX and the ShowHand case check the value afterwards. The reference parameter also stops anyone passing a const value like place.firstX directly, and one test reuses the same x after an earlier deal already moved it, so it is easy to misread which start position a later call gets.

I plan to take x by value and return the advanced x as Integer. I considered keeping the reference and adding an overload, but two forms of the same call is worse than one clear one. I also considered a small struct return, but x is the only thing that changes, so a plain Integer is enough. I'll lowercase the parameter names to x and y to match, and put a short comment in the header saying each card sits the card width plus spacing to the right of the previous one and that the return value is the x the next card would take. The arithmetic, the static_cast, the display order and the wrap of numCards and nextCard all stay the same.

Edge cases. With num of 0, or an empty hand for ShowHand, the loop never runs, so the function must return the incoming x unchanged. DealingNoCardsChangesNothing should assert exactly that with 123. Negative spacing such as -30 or -50 overlaps the cards, and the arithmetic handles it the same way as before. Dealing past card 52 still wraps, and the return value plays no part in that.

Other changes. Game::ShowOpponentHand can pass place.firstX straight through, and ShowShuffledDeck can pass 20 as a literal. Any other callers of Deal or ShowHand need a look so that any that really use the advanced x now assign it from the return value. Nothing else in Deck depends on the reference form as far as I know, but I'll grep to confirm. The same effort is also swapping the True and False wrapper values for plain bool and replacing markCount with markedCount, but those belong to other files.

Tests. The deck tests should pass literals. Where the final position matters, they should assert on the return value: 250 + 5 * 62 for Deal with spacing 6, and 550 + 5 * 26 for ShowHand with spacing -30. The painting lists stay the same, which pins down that the cards are still drawn at the same coordinates. In the shuffle-and-restore test, the later deals used the x left over from earlier calls. Those deals run with spacing 0 and the test never checks their paintings, so passing 0 instead makes the start position explicit and changes nothing the test actually asserts.